The neighbour-pair pass uses its own `GraphView` for the input graph and takes the output as three loose pointers. The other modules are moving to shared read-only and writable sparse views, so this pass is the odd one out and its callers have to translate between forms. It also calls `__builtin_prefetch` directly, which only some compilers accept. The pass should take the same shared views as the rest of the code, for both its double or logical input and its output, and build on any supported compiler. Its results and printed lines must not change.

Today the pass reads its graph through `GraphView`. That struct is declared in the pass's own header and holds `n`, `ir`, `jc`, and one of `values` (double) or `logicals` (one byte per entry). `isEdge` checks whichever of the two is set, and a NaN counts as an edge. `countDegrees`, `rowPatternOf`, `isSymmetric` and `findNeighborPairs` all take that struct. On the output side, `storeNeighborPairs` takes `ir`, `jc` and `pr` as separate pointers and fills them column by column. Divide-by-min-degree and the attribute Jaccard code now take a shared `MatrixView` for input and a `SparseView` for output. This pass is the last to keep a private graph type.

`MatrixView` already carries everything `GraphView` held. Its double values sit in `pr`, not `values`, and it also has `logicals`. So I can delete `GraphView` from the header and include the shared sparse-view header there. `isEdge` then tests `G.pr` where it tested `G.values`, and the other helpers only need their parameter types changed. I could instead keep `GraphView` and convert at the boundary. That would leave two descriptions of the same host matrix, one of them private to this pass, and every caller would go on building a struct only this pass understands. Removing the private type is cleaner.

For the output, `storeNeighborPairs` will take a `const SparseView&`. I'll unpack `ir`, `jc` and `pr` into locals at the top, so `columnStarts` and the rest of the storing code stay as they are. The header comment needs updating to speak of "the n-by-n S". The comment on `findNeighborPairs` now has to say itself that G may be double or logical and that a nonzero entry, NaN included, is an edge, since the struct that used to say so is gone.

The prefetches in `countRow` use `__builtin_prefetch`, a GCC/Clang builtin. I'll switch them to `prefetchForReading` from the shared portable header, which I'll include in place of the sparse-view header. I'm assuming that helper is a read prefetch, or nothing, on compilers without the builtin. The prefetches are only hints, so the counts cannot change. What matters is that the addresses are computed as before: the `firstFrom` entries of the row's neighbours first, then the next neighbour's column range while the current one is counted. I'll also re-wrap the `Counts` initializer in `findNeighborPairs` to fit the line width. Its four members keep their order.

Edge cases stay as they were. When `pr` is null, the logical branch is taken. Explicitly stored zeros are skipped in both forms. `n = 0` still reads `jc[0]` only. The 32-bit limits on rows and stored entries are unchanged. Every caller has to change: each place that builds a `GraphView` now builds or passes a `MatrixView`, and each place that hands `storeNeighborPairs` three pointers now passes a `SparseView`. I still need to look for any other code that names `GraphView` or `values`, and check that the header's include path still compiles for everything that uses it.

The tests should pin down that output is unchanged: the same kept pairs, values, column order and printed lines as before. They should cover both a double and a logical graph, a graph with stored zeros and a NaN entry, and both symmetric and asymmetric patterns, since those take different counting paths. They should also compare against a result computed independently, with rows ascending in every column of S and `jc[n]` equal to the found entry count. A build with a compiler that lacks `__builtin_prefetch` would confirm the portability half.